When the settings folder is a link, updating the ghost list logs a one-time "Could not write the settings page … its folder is a link" message. Every other failed page write stays silent. I want this case to be silent too, with no special one-off state.

Right now `updateGhostList` checks the result of `writeSettingsPageFile`. If the write fails and `pageFolderLinkTold` is still false, it asks `pageFolderIsLink(pageFile)`. On a link, it sets the flag and calls `logStatus` with the path converted by `utf8FromPath`. The comment admits that the message runs this generator again, which refuses again. So one failure mode gets its own flag, its own message and a re-entrant pass. Any other unwritable page is simply lost, and the host reloads whatever page it has. I'm dropping the special case rather than extending the message to every failure. The existing stance is that a page lost without a word is acceptable, and reporting every failure would re-run the generator on each message.

The write becomes a bare call, and the refresh command still follows it. `pageFolderLinkTold` comes out of the class. The `PathText` include goes, since `utf8FromPath` was probably its only use here. `pageFolderIsLink` may end up unused and needs a look. The test that expected the message also goes, because it asserted that exact line. Whether the write helper still refuses to write through a link is outside this function and needs checking. A linked folder should probably stay covered by a test that `lm_update_list` produces no new lines and leaves the link's target empty.